Jobs report failures and ask the user questions only as finished English sentences, such as the "no controller answered" text or a "Write anyway?" prompt. Callers and tests have to match on wording. They should instead get structured facts: what went wrong, at which step, and which ids were involved. The wording should be produced in one place.

Right now a JobSink's Ask takes a ready-made string, and FindController returns a kNoDevice Error whose message is NoControllerAnsweredText(). That forces tests like the auto-detect one to compare the full message, and the write-job tests to look for substrings like "Write anyway?". The cause is that the ops layer builds user-facing text itself. I am moving that into the words layer. Error gains a detail, plus the step and the vendor/product ids, and Ask receives a Question with a kind and the error it is about. FormJobSink turns it into text with QuestionText, and the test helpers call ErrorText. I am not keeping the text helpers alongside the new fields, because two sources of truth would drift apart.

In this test file, AnsweringSink has to follow the new signature and keep its questions as Question values. The auto-detect test should pin that the kNoDevice failure now carries ErrorDetail::kNoneAnswered. It should also still check that nothing was sent, by keeping the empty-transcript check. That check sits on the nothing-there path, while the refused-controller path still goes through LinkError and probably should not get the detail.